GroupedTable misbehaves when reloadData() is called again while the data source is still answering, for instance during a nested event loop such as a keyring read. That re-entrant rebuild corrupts the table's state. The second reload should instead run once the current one finishes, so the table stays consistent.

Today reloadData() does everything in one pass. It bumps m_reloads, clears m_cells at once, then asks the source for headers, rows and footers while it builds a new content widget, and finally calls setWidget. If the source spins a nested event loop and something calls reloadData() then, a second pass clears m_cells partway through the outer pass. The outer setWidget then deletes the content the inner pass installed, and m_cells ends up holding raw pointers to buttons that no longer exist. I'll move the body into a private rebuild() and have reloadData() guard it with m_reloading. A nested call only sets m_reloadAgain, and the outer call loops until no further request came in. I choose that over ignoring nested calls because dropping them would lose newer data.

rebuild() should collect cells into a local list and assign m_cells only at the end. Making m_cells hold QPointer<QAbstractButton> means a replaced button reads as null rather than dangling. The header comment needs to say this. A test should re-enter reloadData() from inside the data source and check that reloadCount() goes up by two, that a single final table results, and that every cell pointer is valid.